The App class has become a grab bag of loose fields. Modifiers, the last key time, window focus, font size, scale factor, headless metrics, the three cell colours and the assistant's state all sit side by side as top-level members. The constructor also works out theme colours by hand. That makes it hard to see which fields belong together and which code touches them. I want related state grouped by concern, with the theme colours held as one unit. Behaviour stays the same, and the compose tests keep checking that the cursor, focus, dividers and default colours come out as before.

Right now App carries its state as flat members. The compose tests poke at them directly. SetUp writes last_key_time so the cursor blink phase is predictable. The cursor test flips window_focused to get the hollow block. The split tests set modifiers before calling handle_key with "d" or "D". The theme test reads pane_background, default_foreground and bold_foreground to check that the default theme keeps the fixed colours. Meanwhile the App constructor parses the configured hex colours, brightens the foreground for bold, and stores the three loose values. compose_frame then bundles them back into a CellColors on every frame.

The problem is cohesion. Keyboard, pointer, view, theme and assistant state are interleaved, and nothing in the type says which fields travel together. I'm grouping them into small structs that App holds by value. ViewState takes font_size, scale_factor, headless_metrics, damaged and window_focused. KeyboardState takes modifiers and last_key_time. PointerState takes the pointer fields. AssistState takes the client, the suggestion and the last request time. For the colours, App keeps a CellColors member named theme, built by a cell_colors(config.theme) function. That function absorbs the parse-and-brighten logic now in the constructor, and compose_frame can just take a reference to theme. Selection and CellPos move to their own header, app/ui/selection.hpp. The theme code goes to app/ui/theme.hpp.

Another option is accessor methods on App. Plain aggregate members are more honest here, though: tests and handlers already mutate these fields directly, and a struct grouping keeps that direct access while making ownership clear. Private members plus setters would add ceremony without protecting any invariant.

The moved logic has edge cases I must keep. The theme only overrides the background or foreground when the configured string differs from the ThemeConfig default and parses as hex. Otherwise the exact constants kPaneBackground, kForeground and kBoldForeground must stay, not approximations parsed from the default hex strings. The bold colour for a custom foreground is still the 60%-toward-white step with alpha 1. The placeholder tab and the shell options also change shape: pane options now travel with the TabBar rather than going through a global setter. resume therefore has to pass tab_bar.options when it creates the first real tab.

Everything that touched the old names needs updating. That includes input handling, the redraw cycle, geometry code that reads headless_metrics, and the assistant code. The compiler will flag every miss, which is the main reason a straight rename is low risk. In this test file that means last_key_time becomes keyboard.last_key_time, window_focused becomes view.window_focused, modifiers becomes keyboard.modifiers, and the three colour fields become theme.background, theme.foreground and theme.bold_foreground.

The tests need no new assertions, since behaviour must not change. The existing ones already pin down what matters. The blink phase is driven by keyboard.last_key_time. Losing window focus gives a four-sided hollow cursor, both at 0 ms and at 600 ms. Super-d and shift-super-D produce the expected divider counts. A configured black background and foreground reach the quads. A default App's theme equals the fixed colour constants exactly. If any of these break after the regrouping, something in the move changed behaviour.